The grid control can be filled and painted, but it does not respond to the user. Clicks, double clicks, drag-selecting rows and keyboard navigation do nothing. Type-ahead does not work. A drag held above or below the rows does not scroll the grid. Host forms also cannot call FindItem, FilterOn or FilterOff to find or filter rows, or read MouseRow and MouseCol. I want the grid to handle mouse and keyboard input the way hosts expect, including continuous scrolling while a drag selection is held past the edge. Tests also need a way to check the text a paint pass drew without reading pixels.

Today the widget overrides only paintEvent and resizeEvent. There is a DragScrollDirection member, and Clear resets it to 0, but nothing sets it or acts on it. UpdateHotHeader takes a state and returns nothing, so the mouse has no way to drive hot-tracking of the headers. ScrollMax returns the scroll model's lastReachable() rather than its raw nMax. The grid has a full paint pass but no input path, and hosts written against this control expect the usual Down/Up/Click/DblClick and KeyDown/KeyPress/KeyUp sequence.

I want the Qt event overrides to stay thin. Key press and release, mouse move, press, release and double click should each translate into private handlers: MouseDown, MouseUp, Click, DblClick, KeyDown, KeyPress and KeyUp. Their parameters are references (qint16& Button, Shift, KeyCode, KeyAscii, float& X, Y), so the events raised to the host can change or cancel a value before the grid acts on it. Keeping the host vocabulary avoids a second mapping layer. The keyboard handling records LastKeyCode, and a public accessor exposes it.

For drag auto-scroll I could scroll one row per mouse move. But that stops as soon as the user holds the mouse still above or below the rows, which is exactly when scrolling should go on. So AutoScrollDrag takes a direction, 1 for above and 2 for below, and a timer steps one row every 25 ms until the direction changes. A release, moving back inside, Clear, a press, or reaching the end of the grid all stop it. The AutoScrollTimer pointer starts null, probably created on first use. Clear therefore has to null-check it before stopping it, and Clear also resets the new MouseColumn to -1.

Hot headers and the focus rectangle need repainting from mouse moves, outside a paint pass. I want one helper, withSurface, that paints on the pass's PaintContext when a pass is running (pass_) and on the back buffer otherwise. UpdateHotHeader then becomes a query that returns a column, and DrawColumnHeader, DrawHeaderButton, DrawThemePart and paintHeaderBackground do the drawing. PassAskedDuringPass records a repaint requested mid-pass, so the request is neither lost nor re-entered. The pass itself splits into named steps: rows, cells, check boxes, row numbers, the totals line, focus and layout. DrawTextAuto is the single place text is drawn, so a TextSink callback can report each text with its rectangle and flags.

Other parts need work too. The keyboard and scroll code needs the raw extent, so ScrollMax will return nMax. SetScrollExtent and scrollBarMoved join the scroll-bar code. Every caller that relied on the last reachable position needs a look. CanEdit returns false for now, until the in-place editor fills in UpdateCell and TryStartEdit. Double-click handling sets AfterDoubleClick so the following release is not treated as a second click. Type-ahead keeps its text together with a QDateTime tick, so a pause starts a fresh search, and SuppressTypeAhead turns it off. FindItem and FilterOn take a search column, mode, match-case flag and starting row, and FilterOff takes only a starting row.

Tests should pin down several things. Holding a drag below the last visible row advances one row per tick and stops at the end of the grid. Clear stops the timer and leaves dragScrollDirection at 0. A release after a double click raises no extra Click. FindItem returns the expected row, and FilterOn followed by FilterOff restores the rows. MouseRow and MouseCol track the pointer and give -1 over empty space. The text sink receives header and cell text with the expected rectangles.